When the sound server is stopped (SIGSTOP) or deadlocked, it neither answers nor drops the connection. The tone output does not notice this today. It goes on treating the connection as good. An output that looks open can then wait forever for a stop's fall that never comes. When the server wakes, it may apply whatever was queued for it meanwhile, such as another client's volume, to a level we believed was confirmed. A server that stays silent for too long should be treated as lost. The loss should be logged once, and the output should reconnect so the level is restored as after any reconnection.

At present the connection only learns of a loss through the context state callback, which leads to lost(). It then logs once, drops the context and retries with a growing pause starting at kFirstRetryMs. A stopped server never changes the context state, so none of that runs. The connection keeps serviceTimer_ and lookTimer_ on the mainloop API, and connect() already takes a timeout for the first connection. That timeout is a natural bound on how long the server may stay silent, so I keep it as answerBound_.

I considered watching for silence all the time with a periodic heartbeat. I don't want to poke the server constantly, though. The moment that matters is when the output closes at rest, so checkAnswers() only asks then. It sends a cheap request, context_get_server_info, and sets awaitingAnswer_ so two checks never overlap. It then arms a third timer, answerTimer_, for afterNow(answerBound_). If the reply comes, the callback clears the flag. If the timer fires first, giveUp() runs. giveUp() logs "Sound server not answering" once, guarded by lost_ just as lost() does, and resets retryDelayMs_. It then drops the context and tells keeper_ of the loss. It restores only if the owner still wants output; otherwise the next start reconnects. dropContext() must clear awaitingAnswer_ so that a late timer after a drop does nothing. The timer callback also checks the flag before acting. close() has to free the new timer along with the other two.

While the output plays, the stream itself is the heartbeat, because the server asks for sound on every refill. So the writer records lastAsked_ when the stream becomes ready and in onWritable. The engine's outputPlaying() then also requires that the last request is younger than answerBound(). Otherwise a frame that stands still would keep the output open with nothing to end it. The engine's close path calls checkAnswers() under the output lock.

Edge cases to handle: checkAnswers() returns early if the connection is not ready or a check is already pending. It also returns early if the operation cannot be created. A reply that arrives after giveUp() must do no harm, and the flag is already false by then. Tests should cover these cases:
- A server that never replies within the bound leads to a single log line, a dropped context, the keeper told of the loss, and a reconnect.
- A server that replies in time changes nothing.
- A repeated check while one is pending sends no second request.
- outputPlaying() turns false once refills stop for longer than the bound.